The `info` command always describes a model against the program's built-in normal ellipsoid. The other commands (`grid`, `compute`) are gaining a choice of reference ellipsoid. Because of that, `info` can report a "computed with" line that does not match what those commands would actually do when another ellipsoid is chosen. `info` should accept the same ellipsoid choice. The rescaling factors for GM and radius should be computed against that ellipsoid, and the output should name the ellipsoid in use. A user can then check how a model will be treated before running a long computation with it.

Today `info` takes only the model options. It compares the model's GM and radius with `program_ellipsoid()`. For a native-format file it says the normal ellipsoid's GM and a are used and the header is only range-tested. Otherwise it prints the rescaling factors, GM ratio and radius ratio to the power n, whenever either value differs. None of this can follow a different ellipsoid, and the output never says which ellipsoid the comparison was made against.

I want to reuse the shared reference options that `grid` and `compute` register through `add_reference_options`, rather than invent a separate flag. That keeps the spelling and parsing of the ellipsoid the same across commands. `info` computes no functionals, so I register the options with `functionals=false`. I keep a `ReferenceOptionValues` in a shared_ptr next to the model values, capture it in the callback, and pass it to `info`. In there I resolve the name once with `parse_ellipsoid` and use the result in every comparison and ratio, in place of `program_ellipsoid()`.

The native-format branch needs care. Its message, that the header is only range-tested, is only true when the chosen ellipsoid is the program's own, so I make that branch also require `ellipsoid.name == program_ellipsoid().name`. A native file read against another ellipsoid then falls through to the GM and radius comparison and can show the rescaling factors. Whether the computing commands actually rescale native files in that case is something I still need to check in the loader, so the line stays honest. I always add a "normal ellipsoid" row with `ellipsoid.description()`, so the default case shows its ellipsoid too. The usage string still lists only the model options; I may widen it later.

Tests should cover four cases. `info` with no ellipsoid option should give the same rows as now, plus the new ellipsoid row. A native model with another ellipsoid should drop the range-tested line and print factors when GM or a differ. A foreign-format model's factors should be taken against the chosen ellipsoid. An unknown ellipsoid name should fail through `run_command` before the model is loaded.